When I export a calendar, a birthday or anniversary whose year is unknown loses that fact. The exported event looks like an ordinary dated one, so importing the file back gives it a real year. The export should record that the year is unknown, and the import should restore it, so the round trip keeps the entry as it was.

Right now `EksportKalendarza::zdarzenie` writes DTSTART/DTEND for all-day events, plus the recurrence rule from `regula`. It never says whether `z.bezRoku()` holds. iCalendar has no standard field for "year unknown", so a custom X- property is the natural carrier. I add one with value "TRUE", named by a shared constant in ZnacznikiKalendarza so that the exporter and importer cannot drift apart on the name. A programmatic field is better than a marker in the description text, because other programs ignore it and it does not pollute what users see.

On the import side, a helper needs to scan the X properties case-insensitively. It should apply the marker only to Urodziny and Rocznica entries, mapping the year to `RokNieznany`. While I am in the importer, I also accept the BYMONTHDAY=28..d;BYSETPOS=-1 form that the export writes for monthly series on the 29th, 30th and 31st, so those series import as ordinary monthly series. Tests should pin down two things. First, a year-less birthday survives export and then import. Second, the marker on a non-birthday event is ignored.